A report template with pathologically deep nesting of data bands, such as thousands of DetailData inside one MasterData, crashes the template reader instead of failing cleanly. Such a template should be refused with an ordinary, readable error that names the offending line and says the bands are nested too deeply. Realistic templates with a handful of nested detail bands must keep loading without complaint.

ParseReportTemplate already turns malformed XML and unknown elements into an error string rather than a fatal failure. Nested MasterData/DetailData bands, though, are probably descended one level per element, so each extra level costs stack. Ten thousand levels is enough to exhaust it, and that crashes the process rather than producing an error. A depth of a few thousand is never a real report, so the right answer is a fixed ceiling, MaxTemplateDataNesting, checked as each data band is entered. Passing it produces an error in the usual Russian style, with "строка N" and the word "вложены", and parsing stops there. I prefer this to rewriting the walk iteratively. An iterative walk would survive the depth, but the layout and printing stages probably recurse over the same band tree and would then crash later, far from the cause.

The count should include the master band. The refused band is then the first DetailData that takes the chain past the limit. With the master on line 2 of the test template, that DetailData sits on line MaxTemplateDataNesting + 2. The test pins down exactly that line and the wording. It also checks that the reader returns instead of crashing, and that five nested details on one line still parse with no error. The second check guards against setting the ceiling too low for real templates.